Today, naming a finished output file always replaces whatever is at the output path. When the user points an output at a character device or at a descriptor the program already holds, the device is swapped for a regular file instead of receiving the data. Output to such a place should be written into it directly. Places that cannot take output should be refused with a clear reason.

Right now UnnamedFile::give_name always links the file under a free temporary name and then renames it over `path`. That is correct for a regular file, a symbolic link or a pipe, but wrong for a device or a descriptor this process already has open. The text-file path has its own ad hoc lstat check for character and block devices, so the two places disagree. I want one rule, in place_output from output_place.h, that every writer consults. It gives one of three answers: refuse, with a problem string; in_place, with an open descriptor; or replace. In give_name, refuse returns that problem as the reason. The in_place case copies the whole unnamed file into the descriptor and then closes it. Replace keeps the existing link-and-rename route.

The copy reads with pread from offset zero, so it does not depend on where the file position of fd_ happens to be. It retries on EINTR, stops at end of file, and uses write_all for the output side. One thing changes in the promise: a failure partway through an in-place copy can leave `path` partly written, so the header comment has to say that. write_whole_file and open_for_replacing need the same three-way dispatch. Tests should pin down that a character device such as /dev/null stays a device after the write. They should also check that a refused place returns its problem text and that a regular file is still replaced whole.